When a read of a /proc or /sys file is cut off mid-line, the parsers still take in the partial last line. A truncated number then shows up as a wrong but plausible figure, such as a memory total missing digits. The parsers should ignore incomplete trailing text so that only whole kernel lines count.

Right now parse_meminfo walks every line it is given. For each known key it reads a number with parse::unsigned_field and then a unit with parse::word. It accepts the value when the unit is "kB" or when the unit is empty. That empty-unit case is exactly what a truncated tail looks like: "MemTotal: 1634" with no unit and no newline. The value gets multiplied by 1024 and stored as if it were real. The kernel ends every line with a newline. So the honest fix is to throw away whatever follows the last newline before parsing. I'll add a small helper next to parse::line that returns the prefix up to and including the last '\n', or an empty view if there is no newline at all. Every parser that consumes kernel text should call it first. That covers mountinfo, diskstats, stat, loadavg, cpuinfo, net/dev, route, pid stat and statm, and the hwmon millidegree reader.

Trimming alone leaves the unit check lenient, so I'll also require the unit to be exactly "kB". A number that was cut inside a complete line then can't slip through either. A few edge cases follow from this. Input with no newline at all becomes empty, and parse_meminfo probably returns nullopt for it. Single-value files such as loadavg and statm now need their trailing newline too, so their test fixtures need one. The tests should pin three things: a meminfo whose last line lacks a newline drops that key, a line with no unit is rejected, and newline-free input for loadavg or millidegrees yields nullopt.